The dialog tests check one blocking wait twice. One test runs a dialog that has to set aside unrelated events, and it only checks that one blocking was counted. A second test runs another dialog just to check that the blocked time lands in the sum and max of the blocking statistics. The wait-time figures are never checked on the busier path, where other events arrive first, and the suite repeats its setup. I want a single dialog run, with events set aside, that checks the arrival order, the request sent, the count, the sum and the max.

Today OtherEventsAreSetAsideInArrivalOrder queues two state events and a SERVER_CONFIGURATION reply carrying mask 32. It calls requestServerConfiguration and checks the outgoing request. It checks only that meter::blockings().stats().n grew by one, then that the set-aside events come back in order. BlockedTimeIsMeasured does its own exchange. It writes a bare reply, swaps in a clock that moves forward 1.5 s on every reading, and checks that sum grew by 1500000 and max became the larger of the old max and 1500000. That test covers only the trivial path, where the reply is the first thing on the queue.

The useful check is the harder case. While the dialog waits it reads and sets aside the other events. Do the clock readings still bracket the wait, so that exactly one 1.5 s interval is recorded? Or does handling the set-aside events add readings and inflate the sum? Merging the timing checks into the set-aside test pins that down. Keeping two tests would leave the timing check on the path that cannot catch it. The separate test adds nothing once the merged one exists, so it goes. This fits the wider tidying of the suites, where overlapping cases are being folded together.

Inside the merged test I install the stepping clock just before requestServerConfiguration and restore the fixture clock, clock_.now(), right after it. The later reads of the request and the queue must not run on the fake clock, and the lambda captures a local. I take one snapshot of the stats after the call and compare n, sum and max against the snapshot from before, which is taken before anything is written. The max is compared with std::max over the previous max, because other tests in the same process may already have recorded a longer wait.

The test should pin down five things: one more blocking, a sum that grew by exactly the 1.5 s step, a max that takes the step into account, the request's dest, inresponse and data, and the set-aside events coming back in arrival order with the end state unchanged. The test is also renamed so that it says the wait is measured.